When an oscillator's sync output is not connected, its sync phase stops advancing. If a reader connects later, the master's wraps come at the wrong points compared with an oscillator that was read all along. An unread sync output should still keep the master's cycle in step.

Today processOscillator calls generateSyncOutput only when buffers[kOscillatorSyncPort] is non-null. That function is the only place m.syncPhase moves, so an unconnected oscillator's phase stays frozen at whatever it held. I want to keep skipping the per-sample loop when nobody reads the output, since it costs work, but still move the phase. So the else branch gets a cheap advance. At block rate the step is m.increment times kBlockFrames. At audio rate I sum b.frequency[k] * b.inverseRate over the block. I subtract the step from syncPhase and, if the result falls below -0.5, add ceil(-0.5 - phase) to bring it back to -0.5 or above. I write the result back only if it is finite, so a NaN or infinite frequency cannot poison the phase.

Summing the whole block before wrapping can drift in float compared with per-sample wrapping, so the test needs a tolerance. The test should run one read oscillator and one unread oscillator from the same syncPhase for many blocks, both at block rate and with an audio-rate pitch. It should check that the two phases agree within about 2e-3 and that the unread phase stays within [-0.5, 0.5]. The header needs a declaration for the new function.